The card export code works out its own clamped page size from the document, but other code that renders or measures the page probably does this its own way. Raster export, PDF export and thumbnails should all size the page exactly as the rest of the app does, with the same clamping of empty or degenerate pages. Then exported cards and thumbnails match on-screen layout, and one page-size rule is kept in one place, not copied.

Right now this file has a local helper, PageOf, that reads doc.PageSize() and clamps each dimension to at least 1. DeviceSizeAt, the PDF branch of ExportCard and ExportThumbnail all use it. The PDF branch even calls it twice in one expression to get millimetres. The trouble is that this is a private copy of a rule that should be shared. If the shared page-size logic gains further adjustments, or already differs, exports drift from what the document view draws.

I am replacing PageOf with MappedPageSize(doc), which I expect to be declared in a shared header. I still need to confirm the header is included here and that it returns the same Size type with cx and cy. I also need to check that it keeps the minimum-of-1 guarantee. ExportThumbnail divides by the longest side, and DeviceSizeAt scales both sides, so a zero dimension would be a real problem there. If MappedPageSize does not clamp, the clamp has to go into it rather than back into this file. In the PDF branch I compute the page once into a local and derive the millimetre size from it, which reads more clearly than two calls.

Tests should pin that raster device size, PDF page millimetres and thumbnail dimensions all follow MappedPageSize for an ordinary page. They should also cover a document whose page size is zero or negative in one axis, where output stays at least 1 unit and the thumbnail code never divides by zero.